The RTSP latency test compares playback latency directly against latency through the test's delaying TCP relay. It checks that the relay's 500 ms shows up in the measured latency. Today the relay's real hold time can be longer than that. Small writes on its sockets can be delayed further by TCP, and the relay itself can be late writing out due chunks. The test has no way to tell what the relay actually did, so its comparison is against a nominal figure. The relay should forward promptly and report, on average, how long it really held the bytes it forwarded.

Right now the relay stamps each chunk with `readAt + m_delay` as its due time and writes it once that time passes. It never records when the chunk was read or how late the write really was. The sockets keep the default TCP settings. With small RTP-over-TCP packets, Nagle's algorithm on the sending side can meet delayed ACKs from the peer and hold a write back by tens of milliseconds. So the path could be longer than the delay it is meant to model. The loop can also fall behind on a loaded host. Either way the test would compare the delayed latency against 500 ms when the real extra delay is larger.

I'll do two things. First, I'll set TCP_NODELAY on both the accepted client socket and the target socket right after a successful connect, so writes leave at once. Second, I'll measure the real hold time instead of trusting `m_delay`. Each chunk will also keep its read time. When a chunk is popped after being written, I'll add `now - read` to a running total and bump a counter. A public `meanHoldMs()` divides the two and returns zero before anything has been forwarded, which avoids dividing by zero. The relay thread writes these values and the test thread reads them, so both fields are atomics in the header. The update is a plain load-add-store on the atomic double. That is fine because only the relay thread writes it.

The test then prints this measured hold next to the direct and delayed latencies and should compare against it. A chunk that only partly wrote still gets counted, because it is popped anyway. That is acceptable for an average.